Only the pay-info form scrolls the focused text field above the on-screen keyboard, and its logic lives in that one screen. Other forms built on the common base screen need the same behaviour without copying the code, so a focused field below the keyboard is never hidden.

Today PayInfoViewController::autoScrollFocus walks its three line edits and takes the first one with focus. It maps that field's frame into view(). Then it scrolls bgScrollView() so the field's bottom edge meets the keyboard's top edge, but only when the computed offset is positive. Nothing in this is specific to that screen except the list of fields, so the natural home is BaseViewController. The base already owns m_bgScrollView and handles keyboardWillHide. I plan a protected helper that takes the fields and the keyboard rect, and PayInfo's autoScrollFocus becomes a single call to it. I prefer this to a free function because it needs both view() and the scroll view. I prefer it to leaving each form with its own loop because copies would drift.

The header only needs QList and a forward declaration of QLineEdit. The helper also skips null entries, which the old loop did not do. When no field has focus, the frame stays zero and the offset is probably negative, so the view does not scroll. A test should cover four cases. A focused field below the keyboard scrolls until its bottom edge meets the keyboard's top edge. A field already above the keyboard leaves the offset unchanged. No focus means no scroll. A null entry is ignored. Other forms can then be moved onto the helper.